Printing from the Qt port is rough today. On a machine with a default printer a printout goes straight to it, so the user never sees the pages first. Without a printer the only option is a yes/no question about saving a PDF. The proposed file name is just the printout's title, the save dialog starts in no useful place, and afterwards the user still has to go and find the file. Every printout should first appear in a preview with 印刷, PDFに保存 and キャンセル buttons; 印刷 is disabled when there is no printer. Saved PDFs should get sensible names and folders, replacing a file should be confirmed, and the user should be offered to open the PDF afterwards.

Right now `ui::QtPrinter` is built from just a prompter and a file chooser. The only path the test covers is the one without a printer. There it asks "通常使うプリンターが設定されていません。\nPDFファイルに保存しますか？". On Cancel it reports "印刷を中止しました。". On OK it asks the chooser for a file named after `document.title` plus ".pdf", writes the PDF and confirms the path. With a printer the test simply skips, and the user gets no chance to look at the pages. The proposed name also carries no hint of which project the printout came from.

I want a preview step in front of everything. `print()` will hand the document to a preview that returns a choice: print, save as PDF, or cancel. Cancel returns the same "印刷を中止しました。" error and never touches the chooser. Print with no default printer falls through to the PDF path instead of dead-ending. The real dialog can't be driven from a unit test of `print()`, so I'll make the preview and the "open this file" action replaceable on the printer. The test can then script the choices and record which paths would have been opened without launching a desktop viewer. The real preview still gets its own test. That test opens it through a free function, finds the modal dialog with a zero-delay timer, clicks a button by its Japanese label, and checks the returned choice. It also expects 印刷 to be disabled, which is what a machine without a printer should show.

For names and folders the printer needs some context: the Data folder, the project name, and somewhere to remember the last folder used. I'll pass these as a small struct holding a pointer to a shared string, so the memory survives across printouts. The first save starts in Data and later saves start where the last file went. The file name is "project-printout.pdf", or just "printout.pdf" when no project is open. Characters a file name can't hold, such as "/" and ":", become "_", so "1/2期:倉庫" gives "1_2期_倉庫". I'll expose that naming as a static function so it can be tested on its own with data rows.

Saving gets two prompts. If the chosen file exists, I'll ask "「name」は既にあります。\n上書きしますか？" first. After writing, one OK/Cancel prompt both confirms the native-separator path and asks "PDFファイルを開きますか？". OK hands the path to the opener and Cancel leaves it alone. Either way the print still counts as successful. A cancelled save dialog should still come back as "印刷を中止しました。".

The preview has to draw the pages as they will print, and that needs text to keep clear of rules. So a `PrintText` now also carries its cell box and alignment. The totals, sheet and info layouts must fill these in, and the tests that build `PrintText` literals need the two extra fields. Layout tests that only care about placement can strip the box before comparing. Expected y positions move where text is now centred in its box.

The scripted test should cover these cases in order. Cancel means nothing is chosen and nothing is written. The first PDF checks the chooser's initial folder, file name and "pdf" extension, that the file starts with "%PDF", and that it was opened. The second save starts in the previous folder, asks about overwriting, and declines opening, so the opener stays at one call. When no default printer exists, Print leads to a third chooser request, and cancelling that request stops the print.